Merge operators in the fabric read several input sockets, and the transport has no way to wait on more than one socket at once. Each receive also allocates a fresh message, even in hot loops. Long streams through chains of operators need to arrive whole and in order. The transport should support waiting on several receiving sockets together and reusing a message buffer on non-blocking receives. Both must honour shutdown and cancellation like the other calls.

Today the transport's non-blocking receive, try_recv, returns a fresh optional Message, so a reader that falls back between try_recv and recv_into cannot keep one buffer. There is also no call that waits until any of several receiving sockets has a message. The fabric's merge readers and recv_until_end need both. I will add a try_recv_into that fills a caller-owned Message and returns false when nothing is waiting. I will also add poll_readable, which calls zmq_poll over up to 64 sockets with poll_timeout and returns a bit mask, bit i standing for socks[i]. The other approach is one thread per socket blocking on recv, which is what the outbox-fed readers already do. I do not want to multiply that.

For edge cases, poll_readable rejects more than 64 sockets with invalid_argument. It checks shutdown and the stop token on every socket before polling and again when zmq_poll fails. It returns 0 on EINTR and raises io on any other error. The test binds two pull sockets and first expects 0 with nothing sent. It then sends to b and polls until the mask is nonzero, expecting 2. Next it checks that try_recv_into on a finds nothing and on b returns the message. Finally it expects cancelled after a socket shutdown and after a requested stop.